The file list in tripMapFiles() packs the map and geofence filenames three per line while the others sit one per line. That makes it hard to scan and gives noisy diffs when an entry is added or dropped. Please put every entry on its own line, with the same contents and order.

tripMapFiles() returns a static QStringList of the trip files: "Trip.my", three Trip_Map_N.dat files, six Trip_GeoFence files (C0–C2 and R0–R2), and "Trip_Track.dat". The first and last entries each have a line to themselves. The nine in between are grouped three to a line and aligned with padding, the way a formatter bin-packs short initialisers. Adding or removing one of those files would shift the columns and touch neighbouring entries.

I'll put one string per line. The trailing comma after "Trip_Track.dat" should probably keep the formatter from packing them again, though the project's format settings still need a look. The list's contents and order stay exactly the same, so nothing that uses it changes. A test only needs to confirm the returned list still holds these eleven names in this order.